Stopping the Avahi daemon in the test network namespace waits through a grace period before it actually goes away. Teardown is slower than it needs to be. Shutting down the daemon should be immediate while still making sure the daemon itself exits, not just its launcher.

Right now stop_daemon and the AvahiNamespace destructor both call stop_child_process on daemon_pid_ with the default grace time. That pid is an unshare process wrapping the daemon. unshare lets a SIGTERM through while it waits for its child, so the graceful phase doesn't end anything and the full grace time is simply spent. When unshare is killed, --kill-child takes the daemon with it. So I can pass a zero grace time, std::chrono::milliseconds(0), and go straight to killing. A longer grace time would not help, because unshare doesn't act on the terminate signal while it waits for its child.

The destructor duplicates the stop. I'll have it call stop_daemon so there is one path, which also resets daemon_pid_ to -1. Stopping twice then has to be harmless, so I still need to check that stop_child_process ignores -1. bus_pid_ keeps its default grace time. A test should check that teardown ends the daemon process promptly, with no lingering avahi-daemon.